When a host sizes its delay-search measurement before any math-layer handle exists, the check that the search's FFT can be built constructs a transform and immediately throws it away. Each correlator then builds the same transform again, so the work and allocation happen twice. The probe may also build for a different instruction set than the one the correlators run. I want the probe's transform built once, for the set the search actually uses, and handed to the correlators so they build none of their own. A test should pin this down.

Right now `DelaySearchTransformAvailable` turns the window into an order, calls `spRealFftInitF64` and then `spRealFftFreeF64`, and returns whether the build succeeded. The spec is discarded. When a handle later runs a forward transform, `MathlibCachedRealFft` goes through `MathlibBuildRealFft` and builds the spec again. Freeing a handle's cache releases its spec outright, so nothing outlives a handle. The probe also calls the primitive directly. Before the first handle exists, the active variant set is probably still generic, so the probe may not build for the set the correlators end up using.

My plan is a small pool of parked real-FFT specs, keyed by order, element bits and variant set. The probe goes through the math layer with `MathlibRealFftAvailable(order, 64)`, which builds for the search's set and parks the result. `MathlibCachedRealFft` tries `MathlibTakeParkedRealFft` before building. `MathlibFftCacheFree` parks the spec instead of releasing it. Keying on the set matters: a spec built for generic must not be handed to a handle that runs another set.

The pool changes what the existing mathlib tests observe. Live allocation counts and per-request failure injection both assume specs are freed, so those tests need `MathlibReleaseParkedRealFfts` at the right points. The rebuild-on-another-order test can now also check that the old spec comes back.

The new delay-search test has to start with no instances and an empty pool. It forces `SP_SET_GENERIC` to imitate the state before the first handle, probes with a window of 1024, and records the dispatch index. It then checks three things. First, the first forward call costs exactly one allocation request more than a cached call, which is the cache record, so no spec is built. Second, `h->cache->variantSet` equals the recorded set. Third, the output is correct. Finally, the test clears the pool and restores the previous set.